Loading a track from KML goes wrong on our own exported documents. These put time and distance markers, each a one-point <coordinates>, before the track line, so the reader takes a marker's single point and not the line. It also drops words like "1.04,2,3x" that start with a valid triple. A loaded track should be the line string's points.

Right now ParseTrackKml walks a TextCursor from the start of the text and reads the first <coordinates> element it finds. In our documents that is a Point marker, so the track comes back as one point. ParseTriple also scans a fourth character after the three numbers and rejects the word unless that character is '<'. So "1.04,2,3x" is refused even though it starts with a good triple. My fix is to look for the first "<LineString>" and, if there is one, move the cursor there before the word loop. That needs a small Seek on TextCursor that clamps to the text size. Files without a LineString still fall back to the first <coordinates> in the document. In ParseTriple I stop at the third number and ignore whatever follows. The glued "</coordinates>" tail still works, and the position and altitude bounds checks stay as they are.

The header comment should describe the LineString preference and the "starts with" rule. The test gets renamed. The mixed-junk case now expects 3 points, since "6,7,8,9" and "1.04,2,3x" count. A new case puts a Point before a LineString whose coordinates span several lines and expects 2 points. The no-closing-tag and empty-element cases stay unchanged.